Passing a failed Result up to the caller currently means rebuilding a new Error from the old one's message text. That copying is noisy and repeated at every call site. Any field the error carries beyond its text would be silently lost. Failures should pass up whole, in one uniform way, whatever the caller's own Result type is.

In this file, write_file_atomic and copy_file_replacing both open a PendingFile. When the open fails, each one returns Error{file.error()} or Error{pending.error()}. That takes the message string out and wraps it in a fresh Error. The same shape appears across the codebase: downloads, config writing, command argument reading, process runs. Today Error holds only text, so nothing is lost yet. Still, every site restates the conversion, and any later field on Error would be dropped without notice. The Result header is getting an accessor, failure(), that hands back the stored Error by const reference. Returning that converts directly into the caller's Status or Result<T>. I use it here and at every other propagation site, rather than a macro or an implicit conversion between Result types, because an explicit call stays readable and type-neutral.

Result is also becoming [[nodiscard]]. Callers that deliberately ignore an outcome, like open_url and remove_file when tidying, now need a void cast. Any remaining ignored results elsewhere still need a look. A test should check that a failed PendingFile::open passes its Error through unchanged.